In an element window, the value field in row 1 of every group is always read-only, because that row is assumed to show a result. That is wrong for some elements: a block's P is state that can be typed, and an end element passes its values on unchanged. Values that the application writes only at certain times, such as a measured level while MODEL f/b is off, are not handled. Read-only fields also look the same as editable ones. The field should take typing exactly when nobody else writes that value, and it should be clear to see when it does not.

Today CElementDialog marks a value field read-only when row.k == 1 or when b.range.readOnly is set. The constructor also locks row 1 up front. So the row position decides, not the value. With the element kinds now marking their own results read-only in their ranges (the tank flows, the block's TotAds, F2a, Mode and a cell's Fu, Fd and ys), and with Typed folding in any writer that is on, the range already says who else writes the value. Keeping the row.k == 1 test would wrongly lock the block's P, and would lock an end element's Props, which PropRange now leaves editable when N is 0. So I take readOnly from b.range.readOnly alone.

In the constructor I set every field read-only until the first exchange says otherwise. The fields start disabled anyway, and this way a field never accepts keys before the dialog knows whether the row takes typing. The refresh still sets read-only first, so a field that turns read-only is never left alone as a held field.

Saving needs more care. A writer can switch on between the last refresh and Update, for example when MODEL f/b is toggled. If I only looked at field->isReadOnly(), an edited field would hand a typed number to a value the application is about to overwrite. So Update also checks the freshly computed readOnly and takes the field only when both allow it. The model view needs the same rule: a box whose row stops taking a value gets set read-only there.

For the looks, MakeNarrow drops the hard-coded white and uses palette(base) for fields that take typing and palette(window) for read-only ones. The disabled rule comes after the read-only rule, and the held tint comes last, so each of those still wins in its case.

Tests should check that a block's P is editable, that an end element's Props are editable, and that a cell's ys is not. They should also check that a value whose writer comes on after an edit is not written by Update, and that read-only fields show the window colour.